Uploading a large attachment before a query fails with a time-out even when the connection is healthy. Every upload gets the same fixed time-out, and that time-out bounds the whole exchange, including sending the body. A big file on an ordinary link simply cannot finish in that time. The upload time-out should grow with the size of the file being sent, so large attachments can complete while small ones still fail fast.

Right now `exchange` passes the fixed `kUploadTimeoutSeconds` to `service_http::open`. `open` counts its time-out from the start of the call and gives each blocking step only what is left. Sending the request body is one of those steps. So an upload has a single flat budget no matter how many bytes `data` holds, and a large enough file times out partway through sending. That is the whole cause. A redirect, an HTTP error or an oversized reply are handled separately and are not affected.

I'll make `exchange` take the time-out as a parameter and have `upload_attachment_sync` compute it from `data.size()`. The rule is a base plus body size divided by a floor throughput: `kUploadTimeoutSeconds` stays as the fixed part, and a new `kUploadFloorBytesPerSecond` sets the slowest rate we still accept. Simply raising the constant would slow down failure for small uploads and still cap the file size.

I want both numbers to be module attributes (`UPLOAD_TIMEOUT_SECONDS`, `UPLOAD_FLOOR_BYTES_PER_SECOND`) and read them at call time through `seams` and `float(...)`. That way tests and users can adjust them without rebuilding. One edge case: a floor of zero would divide by zero, so the attribute needs to stay positive, and that is worth a look. I'll expose `_upload_timeout_seconds` so a test can check that a zero-byte body gives exactly the base, and that the value grows linearly with size after patching the module attributes. I'll also note in the `service_http` header comment that callers sending large bodies must include sending time in their time-out.